When the program asks a question and waits for a typed answer, Ctrl-C, SIGTERM or SIGHUP must end that wait right away. Signal handling now lives in a shared platform component, so the prompt can no longer count on the signal interrupting its blocking read. A signal that arrives just before the read starts is missed today, and the prompt hangs. It should always come back with no answer.

ReadAnswerLine reads stdin one byte at a time. It depends on the old handler being installed without SA_RESTART, so a signal makes read fail with EINTR, and then it checks CancelSignalled. InstallCancelSignals now hands off to Platform::StopSignals::Install. That call returns a descriptor that becomes readable when a signal comes, or -1. I can't be sure read still gets interrupted, and the EINTR approach always had a gap anyway: a signal landing between the flag check and the read leaves the read blocked. So I'll poll stdin and the signal descriptor together. I'll check CancelSignalled before each wait and read only when stdin reports POLLIN, POLLHUP or POLLERR.

If Install returns -1, I poll stdin alone. The header says the signals then keep their default action and end the program. A poll EINTR just goes round the loop again, where the flag check catches a pending cancel. Any other poll error returns nullopt. InstallCancelSignals is now called on every prompt, so I need to check that Install is idempotent. Tests should cover a signal raised before the call returning nullopt without blocking, a signal during the wait ending it, a normal line coming back intact, and end of input giving nullopt.